A drive given alone, like "D:", is meant to stand for the drive's root (D:\), not the drive's current folder. Today only the command-line folder handling applies this, privately and untested. Folders dropped onto the window should follow the same rule, with one tested definition.

Right now FolderOf uses a private helper, IsBareDrive. It folds the first character to lower case with | 0x20 and accepts a path of exactly two characters: a letter a–z followed by ':'. FolderOf then appends a backslash before os::FullPath, so the system does not resolve "D:" to the drive's current folder. If the result is a file, it trims back to the folder and keeps the root's backslash. Because the helper sits in an anonymous namespace, the new drop handling would have to copy it or get it subtly wrong. I am moving the rule next to NormalizeSearchPath as DriveAloneAsRoot. It returns the adjusted string rather than a bool, since every caller only wants the path fixed, and a bool would make each caller repeat the append.

The rule must stay narrow. "D:x" is drive-relative and stays as is. "1:" and "D" are left unchanged. Lower-case drives such as "z:" become "z:\". The test should pin exactly these cases, and the drop code probably needs to call the function before making the path full; I still need to check that.